The test that checks a consume request on an empty sink waits for the writer's next buffer currently sleeps 200 ms and hopes the request has reached the writer. On a slow machine it may not have, and on a fast one a short wait may already be over. Then the test checks what the request found on arrival, not what it waited for, and it flakes. Tests need a way to ask the camera system, from outside, how many consume requests of a sink stream are waiting in this process right now. They can then wait for exactly that state instead of sleeping.

Today a connection keeps its waiting consume requests in `waiting`, a vector that only the reader thread touches. `OnConsumeRequest` pushes an entry when `AnswerConsume` cannot answer at once and waiting is allowed. `ServeWaiting` rebuilds the vector from the ones still unanswered. `ReadLoop` clears it when the connection ends. No other thread may look at that vector, so a test thread has no way to learn that a request is parked. The existing `ConsumeRequestsAnswered` counter only says what was answered, not what is pending, so the test falls back on a sleep.

I could take `mu` around every use of `waiting` and let the public query walk the vector. That puts a lock on the reader thread's hot path and couples the query to the vector's layout. Instead I keep `waiting` reader-only and add a per-stream summary, `waitingOn`, a map from ObjectID to count held under the connection's existing `mu`. The comment on `mu` grows to say it guards `waitingOn` as well. A small `CountWaiting` helper locks `mu`, clears the map and recounts from `waiting`. The reader thread calls it after each change to `waiting`: after a push in `OnConsumeRequest`, after the swap in `ServeWaiting`, and after the clear in `ReadLoop`. Recounting the whole vector is cheap because `waiting` is capped by `kMaxWaitingConsumes`, and it keeps the code simple.

The query, `Impl::ConsumeWaiting`, looks up the stream with `Lookup` to get its connection. It returns 0 if the stream is unknown, and otherwise reads the count under `c->mu`. A public `CameraSystem::ConsumeRequestsWaiting` forwards to it, next to `ConsumeRequestsAnswered`, with a header comment saying it counts requests waiting in this process for the next buffer. Requests whose stream lookup failed are stored with `kObjectUnknown`, and they are counted under that key. A query for a real stream never matches them, which is right.

Edge cases need care. After `ReadLoop` clears `waiting` on connection loss, the map must be emptied too, so a lost connection reports 0 and not stale waiters. `ServeWaiting` also answers requests whose deadline passed, so the count falls again once the wait times out. A test that polls too late could then miss the window, but polling with a generous timeout for a count of exactly 1 is still far better than a fixed sleep. The count is a snapshot, so it only fits "wait until" style checks.

The test `AConsumeRequestOnAnEmptySinkWaitsForTheWritersNextBuffer` drops its 200 ms sleep. For every case whose action is not "nothing", it waits until `writer.ConsumeRequestsWaiting(sink) == 1` before enqueuing or stopping. That pins down that the request is parked at the writer, so the answer shows what it waited for. The "nothing" case is left alone, because its 300 ms wait may end before anyone could observe it.

Other flaky sleeps get the same treatment in the same spirit. The manual-clock sleeper test now uses two sleepers and records when they woke instead of sleeping 20 ms. The service side gets a FIFO gate for large requests, probably so a test can hold a request inside the camera deliberately. A test here should pin down that the count rises to 1 when a request parks and drops back to 0 once it is answered.